Reading a whole regular file has no size cap today: a huge or sparse file named where a font is expected is read in full, growing memory without bound, and a failed allocation is not reported as a reason. Callers want a maximum they choose, a clear refusal such as "too large (over 64 MB)" or "out of memory", and the program to go on.

At present ofReadRegularFile sizes the buffer from st_size, then reads to the end, adding 64 KB whenever it fills. Nothing bounds that growth, so a multi-gigabyte or sparse file is pulled wholly into memory, and a std::bad_alloc escapes instead of becoming a reason in whyNot. I cannot simply trust st_size and refuse early, since files under /proc say 0 and still have content, and a file can grow after stat. So I give the function a maxBytes parameter and count what read returns. The buffer may reach maxBytes + 1, and reading that one extra byte is proof enough to refuse. The guess from stat still sets the first allocation, capped at that limit, then the buffer grows by doubling up to it. On every failure once the file is open, the vector is emptied and its memory freed. The header comment has to list the two new reasons.

Every caller must pass a limit; the font loader will probably use 64 MB, above the largest CJK collections. Tests should pin a sparse file far over the limit being refused with "too large", a file exactly at the limit loading, and the program carrying on after a refusal.